The archive fuzz harness reports "temporary file left behind" for any file in the scratch area whose name merely starts with "ZLB". A fuzzed archive can contain a member with such a name, for example "ZLBreadme.txt". When that member is extracted correctly into the destination folder, the harness aborts as if the archive code had leaked a temp file. These false positives hide real findings and waste triage time. The check should flag only names that look like the archive code's own temporary files, and it should not flag a member the archive itself asked to extract.

Right now `checkConfinement` walks the whole scratch tree. It fails on any path outside the allowed set and the destination subtree. It also fails on any entry whose `fileName()` starts with "ZLB". The second rule is meant to catch leftovers from the archive code's temporary files. Extracted members land under the destination, so the prefix rule also fires on legitimate output whenever a fuzzed key's last component happens to begin with those three letters.

First I'll tighten the pattern. As I understand it, the temp files are "ZLB" plus six characters filled in by mkstemp. An anchored regular expression for exactly that shape, `^ZLB[A-Za-z0-9]{6}$`, drops most false positives. It can't drop all of them. A member can still be named, for instance, "ZLBabc123", and the fuzzer will find that quickly. So I also pass in the names the archive claims as members and exempt those. That is better than exempting the whole destination subtree, because a temp file leaked into the destination is exactly what I want to catch.

To get the member names, `keys` has to outlive the `attempt` lambda, so I move its declaration out to function scope. Keys can use either separator, so I take the final component by splitting on `/` or `\` and keeping the last section. The exemption is by base name, not full path. That is slightly loose: a real leaked temp file with the same name as some member would be masked. That collision is improbable enough to accept. If OpenArchive throws before any key is appended, `keys` stays empty and the strict check applies, which is the right behaviour.

A test should pin down three things. A member named like a temp file, extracted into the destination, passes. A stray "ZLB" plus six alphanumerics file that matches no member still fails. A name like "ZLBreadme.txt" is no longer treated as a temp file at all. I should also probably confirm that `QRegularExpression` is available in this build, since the header is newly included here.